Footings are sized from support reactions. A node load placed exactly on the support node, at the base of a column, must reach the footing once: not lost, not counted twice. This must hold for a single-case analysis and for the envelope of combinations, where such a load carries its own type's factor. A column with 300 kN at its top and 200 kN on its support should give one footing carrying 500 kN (2.0 x 1.4). With dead 500 kN at the top and live 100 kN at the base, the envelope should give at most 825 kN. Wrong footing loads mean wrongly sized foundations.

The footing routine takes its vertical force from the reaction at each support. The reaction is probably assembled from the end forces of the bars meeting the support. A load applied directly on the support node never passes through a bar, so it is either missing from that sum or added again by a separate pass over node loads. The existing footing tests only load the column top, so neither mistake would show. I need to trace the path through the reaction code and the footing code. The rule I want is that the node load enters the reaction exactly once and the footing reads only the reaction.

Fixing it in the reaction, not patching the footing routine, keeps reactions and footings consistent with each other. It also covers the envelope path, which works from the per-combination efforts, if that path treats node loads the same way. The envelope is the subtle case. The load on the support must be scaled by the factor of its own load type in each combination, not by the dead-load factor. With dead 500 kN at the top and a live node load of 100 kN at the base, C1 at 1.35/1.5 gives 825 kN. C2 at 1/1 gives 600 kN, so the largest is 825 kN. A double count, or the wrong factor, would give a different number.

The test builds a single column on a support at the origin. The first case is a plain analysis with 300 kN at the top and 200 kN on the support node. It checks one footing with force 500 kN and plan 2.0 by 1.4. The state is then reset and the model rebuilt with a named live node load, and two combinations are saved. After the stiffness and envelope are run, the test checks that the envelope reports 2 combinations and the footing carries 825 kN.